When a switch's caption contains a bidirectional control character, such as a right-to-left override U+202E, the journal line carrying it is written with that character as it is. Any viewer that shows the line then turns the rest of it around, so a part like "(web 127.0.0.1)" reads backwards and the line no longer shows what happened. Each such control (ALM, LRM, RLM, the embeddings and overrides, the isolates) should appear in the line as its written code point, for example "\u202E". Characters next to them in the Unicode table should stay unchanged.

AppendEscaped walks the message byte by byte. Bytes of 0x20 and above, other than 0x7F, go out unchanged. Newline, carriage return and tab become "\n", "\r" and "\t", and any other control byte becomes "\x" plus two lowercase hex digits. That keeps one event on one line. The bidi controls are multibyte UTF-8, D8 9C for U+061C and E2 80 xx or E2 81 xx for the rest, and every one of those bytes is at or above 0x80. So they pass straight through, and the rendered line reverses after the caption.

I'll find the controls at the byte level inside the existing loop instead of decoding the whole message into code points. The message probably reaches this point as UTF-8 already, since non-UTF-8 text is taken as Latin-1 by FileTextAsUtf8, so matching the few fixed byte patterns is enough. A small helper can return the code point at position i, or 0 if there is none. It reads past the end as 0, so a sequence cut short at the end of the text never matches. It also checks that both trailing bytes are continuation bytes before it returns the value. When a control matches, the loop writes "\u" and four uppercase hex digits, the usual way code points are written, and skips the one or two remaining bytes. The "\x" form keeps its lowercase digits, so the hex table moves out of the else branch to the top of the function, next to an uppercase table.

The JournalLine comment needs a clause about the new escape. A test should build a line through QuotedCaption and JournalLine and check each control: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. It should also check neighbours such as U+2030, U+2065, U+202F, U+200D and U+061B, which must stay exactly as they are.